Today the host is asked whether to serve an app only when that app's turn comes. Apps from other addresses queue up undecided while another is served. The host should decide on each app as it connects, so the waiting queue holds only admitted apps and refusals happen promptly.

In `serve`, when there is no `next`, the loop takes the front of `waiting_` or accepts a fresh connection. Only then does it call `admission_.decide`, and `refuse` closes the socket and logs if still serving. So up to `kMaxWaitingApps` queued apps hold a slot without ever having been admitted, and the host is asked about them late. I want the decision made at arrival. I'll fold the decision and the refusal into one `admit` that returns whether the app may stay. It closes a refused socket at once and logs only when `state_.is_serving`, so a stop that cuts the decision short is not reported as a refusal. `serve` then moves a waiting app straight into `next`, with no second decision.

The path in `run` that pushes other-address apps onto `waiting_` probably has to call `admit` before queueing. I still need to check how a pending decision interacts with the served app's command loop there. Apps beyond the limit stay in the backlog, still undecided. Tests should show that a refused app never enters the queue, that queued apps are served without being asked twice, and that no refusal is logged on stop.